Generating INSERT statements for a large table export is slower than it should be. Per-row overhead dominates. Each quoted text value builds a temporary string and then copies it. The float round-trip check goes through printf and strtod text conversion. Each statement's text grows in small steps from an empty string. Row output should be produced with less copying and allocation. Quoting, escaping of embedded apostrophes, date literals and number formatting must stay exactly as they are now. Dumps are often millions of rows, so per-row overhead is what users wait on.

Right now `InsertStatement::Quoted` builds a fresh `QString`, walks every character to double apostrophes, and returns it. `AppendValue` then appends that result onto the statement text. For plain text columns in every dialect branch, each value is therefore allocated once, scanned character by character, and copied again. For date types in the first branch, the code concatenates `'`, the text and `'` into a temporary before appending. `Render` starts from a concatenated temporary and grows `text` with no reservation. It also builds the trailing `'\n' + divider + "\n\n"` as another temporary.

The cost is in these small allocations and copies, not in the values themselves. `fifteenDigitsSuffice` is on the numeric path for every float. It formats with `snprintf("%.15g")` and parses back with `strtod`. Both go through the C locale machinery and are slower than they need to be for a yes/no round-trip test.

My plan is to put the quoting logic in a helper, `appendQuoted`, that writes straight into the caller's `QString`. `Quoted` becomes a thin wrapper that reserves and calls it, so its behaviour stays as before. `AppendValue` calls the helper directly and avoids the temporary. The helper first checks whether the value contains an apostrophe at all. If it does not, which is the common case, it appends the whole string in one go instead of character by character. Date text in the first branch is appended unescaped, as it is today, so it gets a separate helper that only adds the surrounding quotes. I don't want to run it through the escaping path, because that would change output for any date text containing an apostrophe. The Interbase time and blob branches still concatenate; I'm leaving those alone for now. For `Render`, I reserve 512 characters up front, since most statements fit in that. I also split the header and trailer concatenations into separate `+=` calls.

For the float check I switch to `std::to_chars` with `chars_format::general` and precision 15, and `std::from_chars` back. This is locale independent and avoids stdio. The edge case is failure: if `to_chars` reports an error, `written.ptr` is not a valid end. So the result must require both `ec` values to be `errc()` as well as `back == value`. The 40-byte buffer is ample for 15 significant digits plus exponent. NaN and infinity probably format as "nan"/"inf" and parse back. NaN never compares equal, so it returns false, the same as the old `strtod` comparison. Infinity does compare equal, so it returns true. Old glibc/libstdc++ versions without floating-point `from_chars` would fail to build, so the toolchain needs a look. The `<cstdio>`/`<cstdlib>` includes go and `<charconv>` comes in.

The new helper lives in a second anonymous namespace after `shortestFloat`. It only has to precede `Quoted`, but the placement is harmless. Nothing outside the file should need to change, because `Quoted`'s signature is unchanged. Any other callers of `Quoted` probably still get identical results.

Tests should pin the exact output. A plain string gives `'abc'`. A string with apostrophes gives doubled quotes, including a leading, a trailing, and a lone apostrophe. The empty string gives `''`. Date text in the first dialect stays unescaped. For `fifteenDigitsSuffice`, cover values like 0.1 and 1/3, which differ at 15 versus 17 digits, plus integers, negative values, very small subnormals and large exponents. The rendered numeric text should match what was produced before. A full `Render` comparison for Oracle and the other dialects, with the divider, guards the header and trailer formatting.